The recording step still reads and writes the whole shared box state. It takes the lot step's transaction out of that state and stamps entry and lot ids back into it. When recording fails, it has to remember to clear several fields, and it reports a lost pre-label race through an error code set on the state.

I want the step to read the checked box without changing it and to hand back either what it recorded or why it could not. The caller should see explicitly whether the box was recorded, including when only the label failed. Tests should be able to observe the inner steps directly.

Today `EtapaRegistro::Executar` takes an `EstadoCaixa &` and treats it as both input and output. It moves `transacaoRegistro` out of the state, or opens its own transaction. It writes `vIdLoteEntrada` and `v_especieMovimento` into the state and keeps the drawn box number in a local. It runs the entry insert, the quantity check and the success log inside the transaction. On any failure it calls the `desfazer` lambda, which drops the transaction and zeroes `vIdLoteEntrada`, `idLoteSeparacao` and `caixaAmostra`, so that a log row does not name an entry id. A 23505 on a pre-label that already has an entry becomes `e.definirErro(5)`. The three inner steps are optional `std::function`s held in `passos_`.

This is fragile because the invariant "nothing of the box stays when it is not recorded" depends on a cleanup lambda listing the right fields. Anything new written into the state would also have to be remembered there. The fix is to stop writing into the box at all. I will pass the checked box as a read-only `CaixaVerificada`, pass the lot step's result by value, and return a `Resultado<RegistroCaixa>` that holds the entry id, species and box number. On failure nothing is built, so there is nothing to undo beyond dropping the transaction. The `catch (...)` branch then only reset a `shared_ptr` that goes away on unwind anyway, so it can go. The `DatabaseError` branch still resets explicitly, because the `preEtiquetaTemEntrada` query has to run outside the aborted transaction.

For the inner steps, I prefer virtual members on the step over the struct of `std::function`s. Each step then always exists, which removes the null checks, and a test subclass can override just what it watches. With no `std::function` left, `numeroCaixaNaTransacao` can take its generator as a template parameter. The savepoint logic itself stays as it is. The entry insert reads from the box's parts: order data from `ordem`, weights and tares from `pesos`, reprocessing, reprint and origin from `processo`, and the line from `preEtiqueta`. The movement type is passed explicitly. The success log now gets a log view of the box plus the new entry id, instead of the mutated state.

I need to keep several edge cases intact. A null `data_Validade` must still throw before anything is inserted, quoting the order number and product code. An empty box number must still bind as null. The quantity check must still be skipped on PLC lines. The lost race must still return error 5 rather than rethrow. The label is printed after the commit, outside the transaction. If printing fails, the box is already recorded, so I return the failure together with the `RegistroCaixa`, not instead of it. The caller can then log the entry id while still reporting the label error.

Other code has to follow. The date, validity, pieces-control and label-layout helpers move from `EstadoCaixa` to the order and process parts. The label printer takes the checked box and the record and returns an `ErroCaixa`. `GravarLinhaSucesso` needs a box-for-log form. Callers of `Executar` will need to unwrap the result, and I still need to look at how the cycle threads the lot's transaction in.

The test should replace the lambda struct with a subclass of the step that records the box number it gives or draws, whether each quantity check ran inside a transaction, and the number printed and whether printing happened after the commit. Across the PLC and non-PLC cases, it should pin that the printed number is the generated one and the entry is written with the given weight, process and lot parameter. It should also pin that the check runs only off-PLC and inside the transaction, and that printing happens outside it. The returned record must carry the entry id, and the result must be a success.